The test feeding bracketed bytes with no known key to the weapon table hands QByteArray a fixed length that does not match its literal, so it reads past the string's end. The test should feed exactly the bytes written there, reliably.

In SectionsWithoutAnyKeyOfTheTableAreReportedAsNoTable, the literal's length is typed by hand as 23. Counting each escape as one byte, the literal holds 19 bytes plus the terminating zero, so QByteArray copies past the end of the array. What the test then writes to WeaponTypes depends on whatever memory follows. The check that no items are read may still pass by luck, but the input is not what the comment describes, and the read itself is undefined behaviour.

I'll put the bytes in a static const char array and pass sizeof(bytes) - 1. The length then follows the literal, so any later edit to the bytes cannot go out of step with it. The final bracket stays the last byte, with no trailing zero sent. I avoid strlen on purpose: the bytes should be counted by the array's size, not by searching for a zero, so the length stays right whatever the bytes are. Nothing else in the test needs to change, and its assertions stay as they are.